Loading a saved project under a name can only be done through the whole application object today, because the load also updates the main window's zoom text and the options window's automatic switch. That keeps the board part of the load out of reach of anything that has no windows, such as the new benchmarks that time user actions on the model and the database. I want a project's rows read and the board rebuilt using just the database, the board and the program state. The windowed load should behave exactly as it does now.

Right now `cargar_proyecto` takes `board::Aplicacion` and pulls the database and `EstadoPrograma` from it. It checks that the first row exists, warning with `kProyectoNoEncontrado` if not, and reads the rows, reporting a `db::Error` through `avisarError`. It then rebuilds the board with `filas_a_pizarra`. If that throws, it puts back the board, `escalar` and `escalar_old` and reports `textoFallo`. Only after a successful rebuild does it touch the windows, calling `ponerTextoZoom` when there is a `texto_zoom` and `ponerAutomatico(0, true)` when `encender_automatico` is set. The windows are needed only for those last two lines, but they block any caller that has no `Aplicacion`.

I'll split it where the code already splits. A new function takes the database, board, state and name and returns `std::optional<ResultadoCarga>`. It is empty on each of the three failures and holds `filas_a_pizarra`'s result on success. `cargar_proyecto` becomes a thin wrapper that calls it, returns false when it is empty, and applies the two window effects otherwise. I'd rather hand back the `ResultadoCarga` than a bool, because it already describes exactly what the windows take from the rows. The benchmark can ignore it, and the wrapper needs nothing more. I'll also hold a `board::LecturaCatalogo` on the base for the whole load, probably so the repeated `buscar_componente` lookups share one catalogue read. What it does exactly still needs a check.

The header needs a forward declaration of `board::EstadoPrograma` and access to `std::optional`, plus a comment on the contract: the board and zoom are left as they were after either message. Tests should pin down four things. An unknown name returns empty and leaves the board untouched. A failing rebuild restores the board, `escalar` and `escalar_old`. A good load returns the zoom text and the automatic flag. `cargar_proyecto` still reports the same true or false and drives the windows as before.